The sound machinery (wave list, sound device, cues, timer) is created and owned inside the main window, so speech cannot play its tones through the same sounds. Dialogs and tests also have to reach the sound settings through the window. The sounds should exist on their own, before the window and speech, and be shared by everything that needs them. Tests should use the same setup.

Right now TForm1::FormCreate builds a TWaveList and SoundCues over console_.soundstate() and soundtimer_. createSounds sets up a TSoundDevice after the memory image loads, and the destructor calls freeSounds. Everyone else reaches sounds through window->soundcues(). Speech takes a separate ConsoleSounds adapter in startWindows, and that is why it cannot share the main window's cues: they don't exist until the window does. I'm moving all of this into a SoundStack that startWindows constructs from the console before the speech layer. TForm1 takes it by reference and still opens it at the same point, after loadmemoryimage, through sounds_.createsounds(). It releases it with sounds_.freesounds() on destruction. The stack stays silent until then, so speech can hold it from the start.

In this environment-dialog test the fixture needs a SoundStack member built from console. It must be declared after console and before window, so that it outlives the window, whose destructor calls freesounds. The TForm1 construction needs the new argument. TForm5 should be built from soundstack.settings() and soundstack directly, not through window->soundcues(). The test's purpose doesn't change: no widget in form3, the about box or form5 describes itself with its own name.